When the form is scaled, its menu bar should keep the desktop's font rather than inheriting the form's scaled font. The form's height allowance assumes a menu bar at desktop font height, so a scaled menu bar breaks the layout sums. This should be pinned by a test.

The scaling test checks that the outer scope shape's width follows the scale factor. It also checks that the form is 90 wider and 680 taller than that shape, and at factor 1.0 it pins exact sizes. The 680 allowance covers the non-scaled chrome, including the menu bar. That only holds if the menu bar's font stays at the application font. If the form's font scaling spreads to child widgets, the menu bar grows with the factor and the fixed allowance is wrong. The menu bar's font probably needs to be set or kept explicitly so it does not follow the form.

I am asserting the font directly rather than only the overall height. A height mismatch would not say where the drift came from, while comparing f().menuBar()->font().pointSizeF() with QApplication::font().pointSizeF() ties it to the cause. The check sits before the `if (factor == 1.0)` block, so it runs at every factor and not just 1.0. That needs the QApplication and QMenuBar includes.